The sheet window's "Auto Square Off On Expiry" menu entry does nothing today: choosing it opens no window, so at expiry a user cannot roll a later month's sheet (for example its charges) into the sheet on screen from the main program. The entry should open the roll-over window on that sheet window, show only one such window even if chosen twice, and have the result appear in the sheet list and sheet values.

In Program::bindCommands the sheet-window menu binds unload, track, simulate, aggregate and custom simulation, each through a Show function opened on the window w. Nothing is bound to mnuAutoSquareOff, so the menu entry has no action. The roll-over window needs more than the context alone. It books through the run's engines, meaning the import engine and the sheet revaluation, and the list and sheet window must refresh afterwards. So I pass m_session.ctx, m_import and m_revaluation along with w to a ShowAutoSquareOff helper, following the same pattern as the Show calls for simulate and aggregate. I include the frmAutoSquareOff header here. I also drop the stray bracketed label from the simulation comment and add a short comment for the new binding.

I still need to check that ShowAutoSquareOff reuses a window that is already open instead of making a second child. The program test triggers the action twice and expects exactly one visible frmAutoSquareOff under the sheet window. That test creates an INFY sheet for the next month carrying ExpFuture 9, picks the expense-only option and answers Yes to both prompts. It then expects the shown sheet's ExpFuture to rise by 9, the later sheet's to drop to 0, and the "Squared off : INFY|29-Dec-2026\nRemove from List ?" prompt to appear. The engine and form have their own unit tests.